The vignetting average over an extended-source map needs the whole map held in memory as doubles before it can start, and an image weight map is held the same way beside it. For large maps this costs far more memory than the average needs. It should be possible to keep the map file open and read its rows only while the average runs. The factors, pixel counts, weight sums, mean angles and exposure summaries must come out exactly as they do from the held map. A map file that ends before its last row must yield no factors and be flagged as unread, not give wrong numbers.

Today `readRegionCounts` reads the map's keywords (optics, WCS, CDELT) and then every pixel into `counts` through `readValues`. `weighRegion` takes the image weights as a `const std::vector<double>&` and a raw `RelativeExposure*`, and writes w_p e_p straight into each inside pixel of `counts`. That can only work because every pixel value sits in memory. So the held map and a full weight image are the two big allocations, and both grow with the map's size.

I will split the header reading into `readMapHeader` so that both the existing reader and a new `keepRegionCounts` can share it. The new reader takes ownership of the open `FitsFile` and hands it to a `FileRows` source. `FileRows` reads rows lBegin to lEnd with `ffgpv` as TDOUBLE, using a NaN null value only for integer pixels, which matches how `readValues` reads them. It holds a mutex because the average's threads share one fitsfile, and it calls `ffcmsg` after a failed read. `readRegionCounts` itself should keep behaving as before.

Once the pixels are no longer held, `weighRegion` cannot write into them. It must instead sum sum_p w_p into `weightTotal` and install a per-row weighing that the average applies later. That weighing runs after `weighRegion` returns, so the image and the exposure have to outlive the call. This is why both become `shared_ptr`. The weight image becomes `ImageWeights`, which holds floats when every value is a float exactly and doubles otherwise, in mapped storage. Reading a kept map can fail, so `weighRegion` returns a bool and fills `WeightSummary` through a reference. `RelativeExposure` gains a default `row` that calls `at` for each pixel, which lets a subclass supply a faster version. The existing weights tests need a small `weigh` helper that wraps a vector into `ImageWeights`, and every other caller of `weighRegion` still needs a look.

The edge cases worth covering are these. The row count does not fill the average's blocks evenly; the map here has 203 rows, per its comment three whole blocks and a part one. Reads can come one, two or three blocks at a time depending on the thread count. A 16-bit map has BLANK pixels that must come back as undefined. An exposure that is zero on one column must still yield an unexposed share above zero and the same mean exposure from both paths. A truncated file is another case. `keepRegionCounts` still returns 0 for it, because the header reads fine, but `averageVignetting` must then report `unread` with empty factors.

The new test builds a float map and a SHORT_IMG map with BLANK 99 from the same random values, with roughly 15% of pixels outside. For each map it compares a held read against a kept read, with and without flat weighing under the sloped exposure, at 1, 2 and 3 threads. I compare with exact equality, not a tolerance. The kept path should sum in the same order as the held one, so any difference would point to a real divergence rather than rounding. The test also checks that the `FitsFile` passed in is emptied and that the kept counts hold no values, which shows the pixels really are not held. It asserts that more than half the pixels are in the region so the comparison covers something real. For the unweighted case it also checks the held map against the direct sum.

For the truncated case, I resize the float file to one 2880-byte header block plus 150 rows of 4-byte pixels. That cuts it inside the data, so the average has to notice the failed read and refuse to give factors.